The full-screen picture viewer assumes it is always presented modally. When it is opened by name and pushed onto a navigation stack, the navigation bar stays visible over the picture, and closing the picture does not leave the stack properly. It should work in both cases: full screen with no bar while showing, the bar back on leaving, and a clean close.

Right now hideImage only calls dismissViewControllerAnimated(false). That fits when AllScreenPictureVC is presented. When it is pushed onto a navigation controller, nothing hides the bar, and a dismiss call is probably the wrong way to leave. To tell the two cases apart, I check for a navigationController() together with the absence of a presentingViewController(). A presented VC could still be wrapped in a navigation controller, so the mere presence of a nav is not enough.

In the pushed case I hide the bar in viewWillAppear, show it again in viewWillDisappear, and in hideImage pop with popViewControllerIfOnStack(this, false). I use that call rather than a plain pop so the close does nothing if this VC is no longer on the stack or is not on top. Both overrides call the ui::ViewController base first. The presented path stays exactly as before. The header needs the two override declarations, and the source file needs the NavigationController include. Tests should cover both paths: when pushed, the bar is hidden on appear and restored on disappear, and hideImage pops only this VC; when presented, the bar is untouched and hideImage dismisses.